The hooks that let the core call up into higher layers are scattered across separate globals, and each higher layer installs its own, text loading being one case. I want every hook filled in one place during start-up, so that the wiring is visible and done in a known order.

Right now the text-loading header declares its own hook struct, g_text_load, with block and one_value pointers. The lexer's lexer_init fills those pointers in from hooks that sit in an anonymous namespace. The conversions in text_load raise internal not-done whenever a pointer is null. Other hooks work the same way as separate globals, such as g_release_runtime_memory, g_make_raised_error and g_current_code. The result is wiring spread over many files, and a layer that never gets initialised leaves its hook empty without anyone noticing.

I am moving the two text pointers into the shared g_hooks struct as text_load_block and text_load_one_value. I am deleting TextLoadHooks from this header and updating the header comment to point at runtime/hooks.h. The lexer has to expose text_load_block_hook and text_load_one_hook so that the start-up code can name them in core_hooks(), and lexer_init stops installing them. The raise-on-null behaviour stays as it is. A test should check that both conversions still raise not-done when the hooks are unset, and that they load values once runtime_init has run.